The panel screen's command line is a bare string. You can only type characters at the end and delete with Backspace. Enter hands the text straight to the shell, so `cd` changes nothing in the panels. There is no history of commands or directories.

I want a real command line. It should have cursor editing, and `cd` (with its variants) should move the active panel. It also needs:
- Alt+F8 to recall earlier commands.
- Alt+\ to revisit earlier directories.
- Alt+F5 and Ctrl+digit for stored paths.
- Histories that persist between sessions.

This is the minimum for the panels to be usable as a shell.

Today CPanelScreen keeps m_commandLine as a plain Westring. Printable keys are appended while it is under 511 characters, and BackSpace drops the last one. Enter calls ExecuteCommandLine, which trims the text, restores the saved user screen, echoes the prompt and runs RunCommand. It then saves the screen, rereads both panels and redraws everything. The user-screen save and restore sit in this class as private members, along with m_userScreen and the cursor position. A `cd` typed here only affects a child shell, so the panel never follows. Nothing remembers what was typed or where the panel has been.

I'm moving the command line into its own object in panels/CommandLine. That object draws the prompt and takes edit keys, InsertChar, SetText and Execute. The key loop then only routes keys. The command executor lives in its own file and has to restore and save the user screen too, so the save and restore functions go to console/UserScreen instead of staying private here. The CtrlB and CtrlO cases then call the shared functions. ShowUserScreen probably no longer redraws the panels itself, so CtrlO follows it with DrawAll. Execute takes the active side and returns whether the screen needs a full redraw.

The executor itself recognises `cd` forms, a `set` assignment and an external chooser, and routes other commands to the shell. It cannot reach into this class to reread the panels. Instead it marks them with MarkForReread. After every Dispatch the loop calls Refresh on both panels, which rereads and redraws only what was marked. The alternative is to make the executor return a set of flags for the loop to act on, which would spread panel knowledge into the caller.

Directory changes go through CPanel::EnterDirectory, replacing ChangeDirectory. It returns the errno from Sys::CanOpenDirectory, so a bad target leaves the panel where it was. It records the directory left in the history, drops tags unless asked not to, and chdirs the process. Call sites that change directory must use it, including EnterCursorEntry and the panel test that checks tags are dropped.

In Dispatch, HandleEditKey now runs before panel cursor keys. The existing comment says Home, End and the arrows should leave the panel alone only while a command is typed. HandleEditKey must therefore decline those keys on an empty line, or panel navigation breaks; I need to confirm that in its implementation.

The new keys behave as follows:
- Alt+F8 puts the chosen command into the line.
- Alt+\ enters the chosen directory and shows "Invalid directory" on failure.
- Alt+F5 runs the stored paths and then redraws.
- Ctrl+digit goes to a stored path.

An empty choice from a history window does nothing. The Ctrl+digit range check must come before the printable-character branch. The hint line at the bottom is updated to list the new keys.

Histories load at startup from a FileKind::Histories location right after the configuration and the locale conventions are applied. I need to check that this kind exists in FileLocations and that histories are saved on exit.

Tests should cover:
- EnterDirectory returns 0 and clears tags.
- An unopenable directory returns its errno without moving the panel.
- DirectoryChangeTarget resolves relative and escaped arguments against the base.
- IsDirectoryChange accepts "cd .." and "cd foo" but not a command like "cdrom".
- Refresh rereads only when marked.